In the Transform IdentityAndHalfScale test, the quarter-scale case repeats the same `if (!smooth)` guard on two separate nearest-sampling assertions. These checks belong together and should sit under a single guard, so it is clear which expectations apply only without smoothing.

In the quarter-scale case, a 40 by 40 source is transformed with a 0.25 matrix. The test asserts that `dw` is 10 and that `TransformPixels` returns 0. Then, only when smoothing is off, it checks that `dst[0]` equals the source pixel at row 2, column 2, and that `dst[99]` equals the pixel at row 38, column 38. Both checks pin exact nearest-neighbour sample positions, which smoothing would blend away. The loop that expects every destination pixel to be non-zero applies in both modes.

Each of the two checks currently carries its own `if (!smooth)` prefix. I want one braced block, so any further nearest-only expectation lands under the same guard instead of someone copying the condition again. The assertions and their indices stay exactly as they are, and the non-zero loop stays outside the block. The nearest row path elsewhere now uses permute-based fetches for closely spaced columns, falling back to gathers otherwise, so these exact-position checks are worth keeping intact and easy to read. Nothing else in this file needs to change.